Text painting in our controls is slow. Every time we measure or draw text we look the font up again and measure whole strings from scratch, and that repeated font lookup dominates. It hurts most in labels that paint one character at a time, such as the gradation label, and in any widget that measures many short strings. Line heights, string widths and drawText layout should get noticeably cheaper. The results must stay exactly the same: a string's measured width has to equal what Qt reports for the drawing font, so per-character painting lines up with the whole string.

Today every entry point rebuilds its font state on each call. textLineHeight and textWidth each build a QFontMetrics from textDrawingFont(font). drawText calls textDrawingFont again, and then Measure builds its own QFontMetrics. Inside Measure::width, every tab-delimited run is cut out with text.mid and passed to horizontalAdvance. So the costly step of resolving a font into a drawing font and its metrics runs every time, even though only a handful of fonts ever appear. A label that paints its characters one by one pays this once per glyph.

My plan is a small process-wide cache keyed by the caller's font. Each entry holds the source font, the drawing font and its QFontMetrics, plus a hash from code point to advance that fills in lazily. I keep the entries in a vector of unique_ptr so their addresses stay fixed while the vector grows. That matters because Measure will hold a reference to the entry instead of owning a QFontMetrics. A linear scan with QFont equality is enough for the few fonts in use. To keep the cache bounded, I clear it outright once it reaches 32 entries. I could have cached only the QFontMetrics and kept calling horizontalAdvance on substrings, but measuring runs character by character and reusing stored advances removes most of the remaining work. It also lets textWidth and Measure::width avoid building substrings except for characters not yet measured.

Summing per-character advances is only correct if the drawing font applies no kerning or shaping between neighbours. I'm relying on textDrawingFont producing such a font, and I'll state that assumption in the comment above Measure. Characters outside the BMP arrive as surrogate pairs. When a high surrogate is followed by a low surrogate inside the range, I combine them into one char32_t key, measure the two code units together and skip the second. A lone surrogate is measured as its single unit. Combining marks or scripts that need shaping could make the per-character sum drift from Qt's whole-string result. That risk is why I want a test that compares the two.

Clearing the cache destroys entries, and drawText holds a FontEntry reference for the whole layout. Nothing in that path should look up a second font, but I still need to check that layoutLines and its helpers never call fontEntry or textWidth mid-draw with another font. The static cache probably only ever runs on the GUI thread, which I should also confirm. The cache is keyed on the source font, so two source fonts that map to the same drawing font simply get separate entries, which costs nothing in correctness.

The expandTabs() and tabStop() accessors on Measure go away, leaving only metrics(). I need to confirm nothing else in the file calls them. drawText should take its drawing font by reference from the entry rather than copying it. Tab expansion keeps the same rule: the tab stop is eight average character widths, with a minimum of 1.

The test should pin down that textWidth equals QFontMetrics(textDrawingFont(font)).horizontalAdvance of the whole string. It should cover regular and bold weights at heights 11 and 12, using strings that mix ASCII, symbols like ◆ and ▼, kana, kanji and full-width punctuation. That catches any kerning or shaping the drawing font might still apply, and it guarantees the gradation label's per-character painting lines up with the full string.